When location authorisation is revoked, live location managers never hear about it. The ads location service keeps its last fix and keeps asking for updates. Managers should tell their delegates when authorisation changes, so that losing permission stops the service and clears the stored location.

Right now the authorisation status is just a value under a mutex. Callers read it only when they start updating, so nothing notices when it changes. A delegate learns about successful updates and failures, but it never learns that authorisation changed. I'll add a delegate callback for the new status, with an empty default so existing delegates still compile. The header comment should say that every live manager's delegate hears of the change. Setting the status can happen on any thread, while managers and their delegates belong to the main thread. So the setter returns early when the status is unchanged, and otherwise posts the notification onto the main run loop. That means the constructor can no longer be defaulted: each manager has to register itself in a main-thread set of live managers and remove itself in its destructor.

The delegate may destroy managers while it is being notified, including its own. So I'll loop over a copy of the live set and re-check each manager against the current set before calling its delegate. The service should react only when the status is not authorised. It then disables itself on the main thread, through a weak reference to itself. A failed update stays as it is: it stops the manager and keeps the last fix. The test should pin down four things. The fix survives a failed update. Revoking authorisation clears the fix. Re-granting authorisation brings nothing back by itself. The next update does return a new fix.